Shapes whose outline is just their own points (polylines, polygons and the like) each need their own code to collect their stored or on-screen points and to hit-test against them. This duplicates logic and lets the shapes' behaviour drift apart. Wanted: the base drawing object offers this once, so every such shape collects points and tests hits the same way.

The base object already gives single points through GetPoint and GetDisplayPoint, plus HitVertex and ResetHit for hit testing. Nothing public hands back the whole set of points, though, and nothing tests a hit against the outline those points form. So each subclass probably loops over GetPointCount on its own. I'll add GetPoints and GetMappedPoints. Each clears the output vector and fills it with every stored or display point, unsnapped. Each returns whether it holds more than one point, since that is when a caller can draw a line. A null output returns FALSE. I'll also add a protected HitPointOutline built on the shared DrawGeometry::PixelInsideOutline, which uses the even-odd rule on the truncated m_points.

The edge cases need care. With fewer than two points nothing is hit. With exactly two points there is no body to test, only the vertices. When a vertex is hit, HitVertex runs after the body check and overrides kHitBody. Tests should pin down that order, the rule that lets a point inside a self-crossing outline miss the body, the count limits, and that mapped points follow the transform. The subclasses that use these still need a look.